Headless tests that play a match cannot control whether a game window counts as being in the foreground. Those windows never get keyboard focus, so any game behaviour that depends on focus cannot be exercised. Tests need a way to say which window is in front, and to switch back to the real focus answer afterwards.

Today IsForeground only checks whether the window is non-null and whether SDL reports SDL_WINDOW_INPUT_FOCUS in its flags. In a headless test no window ever gets input focus, so the answer is always false. Any path that acts only when the window is in front cannot be reached from a test. I could fake SDL's focus state or add a test-only flag to Window. A replaceable callback is simpler: SetForegroundSource stores a std::function in an anonymous-namespace global. When the function is set, IsForeground returns what it returns for the given window. When it is empty, the SDL check runs as before. Passing an empty function restores the real answer.

The callback also receives null windows, so it has to decide what null means. The header needs <functional> and a comment on the declaration. A test should check that the callback's answer is used while it is set, and that clearing it brings back the SDL behaviour.

Elsewhere, TWorld's PlaceBonus and DrawItems probably move to the public section so tests can drive them.